The offline renderer can only take a gesture file plus an explicit engine, so a recorded performance cannot be rendered straight to a file. A `--performance` option is wanted. It should use the performance's own page, screen and settings. `--engine`, `--screen` and a settings file should still be able to override these.

Today parseRenderOptions insists that --engine, --gesture and --out are all given, and main always reads and parses the gesture file. A performance carries its own page, screen and settings, and sometimes the page is missing. So the parser cannot demand --engine when a performance is named. It only learns the engine once main reads the file. I'll have the parser accept --performance and require --out alongside it. It must reject a --gesture given with it, failing with "--performance wants --out and no --gesture". After that check it returns early, skipping the required-options check. Engine validation already happens in main, after the performance has filled in the engine.

The screen is harder. The performance's screen should apply only when --screen was not given. A value equal to the default cannot tell me whether the user typed it. I'll record a screenGiven flag when --screen parses, which means a new member in RenderOptions. Tests should cover three cases. One is rejection with --gesture or without --out. Another is that --engine and --screen win over the file. The last is the missing-page error when no --engine is given.